Copies of PNG and JPEG pictures lose the colour profile the original file embeds, so colours can shift when the copy is opened elsewhere. The loader should report the picture's embedded RGB profile alongside the working bitmap, and give nothing when the file has none or keeps none. That way the writers can store it again in the copy.

Today LoadWorkingBitmap and LoadWorkingBitmapFromMemory return only a TBitmap. Decode passes the reader's TGraphic straight into BitmapFromPicture, so anything the reader learned beyond pixels, palette and transparency is dropped. The readers skip the profile entirely. The PNG reader tells libpng to ignore every ancillary chunk but tRNS, iCCP included, and the JPEG reader saves only the Exif APP1 marker. I'm making the readers fill a new ColorProfile field on TGraphic. The loader then needs a way to hand that profile out.

I'm adding an optional std::vector<uint8_t>* out-parameter that defaults to nullptr. That keeps existing callers, the fuzz targets and tests compiling unchanged. I prefer it to changing the return type to a pair or struct, which would touch every caller. When the pointer is given, Decode moves the profile out before the picture is consumed. The vector must come back empty when the file has no profile or one the reader does not keep. Tests should cover both cases: a PNG or JPEG with an embedded profile returns its bytes, and a file without one leaves the vector empty. The writers' new colorProfile span still needs a look at each call site.